A station's stream memory keeps its recent bytes in an in-memory ring sized to its capacity. With long captures this can take a lot of RAM. The last minutes of audio can now be kept on disk, and the stream memory should be able to do the same. Only a few kilobytes should stay in memory. When no file can be made, it should quietly keep working in memory.

Today StreamMemory holds its bytes in m_ring, a QByteArray of the capacity plus kSlackBytes. It is allocated at the first Append, and m_start and m_size track the oldest byte and the count. LastMinutes already swaps its block store for a KeptAudio that can move to an unnamed file. I want StreamMemory to reuse that same class rather than write a second disk ring. So I hold a std::unique_ptr<KeptAudio> m_disk, and while it is set it stands in for the ring. KeepOnDisk creates one in the given folder, or in KeptAudio::CacheFolder() when the folder is empty. It copies what the ring already holds via last(m_size) and then frees the ring. If ToDisk fails, it returns false and nothing changes. KeptOnDisk reports m_disk && m_disk->OnDisk(), because KeptAudio can fall back to memory if the file fails later. I give the KeptAudio an empty notice so that a folder that takes no file is reported only once, by the last minutes kept there.

Every mutating path needs a disk branch. Append adds the bytes and drops the front down to capacity plus slack. SetCapacity trims the same way. DropTail maps to DropBack, and m_size tracks Size(). Clear and the Bytes/last readers probably need the same treatment, and I still have to look at them. Calling KeepOnDisk twice should just return true. Tests should check that the bytes read back match the in-memory path across capacity changes, DropTail and Clear.